When another program holds the result database open with an exclusive lock, pressing Delete in the auto-test query form does not behave clearly. The user cannot tell whether some rows were removed and others kept. It should work as one all-or-nothing step. If the file is locked, no row is deleted, the user sees a message saying the records could not be deleted and that none were removed, and querying again shows the rows unchanged. Users rely on result files never being left half-edited.

The delete button in TQueryAutoTestForm removes the rows currently listed from the per-program result file, for example GoNG.db, table TestGoNG. An existing test checks that only the rows shown are removed. Nothing yet covers the case where the file is locked. SQLite then gives up once the busy timeout runs out. If each row is deleted as its own statement, or if failures are only partly reported, some rows could disappear while others stay. The user might also get a vague message or none at all. I'm not sure which of these the current code does, so I need to look at the delete path and see how it uses transactions and reports errors.

I plan to run the whole deletion inside one transaction and roll it back on any failure. Then a single message should begin "Deleting the records failed; no record was deleted", with the driver's error text after it. Checking each statement and carrying on would leave partial deletes behind. Retrying while locked would just hang the UI. The busy timeout is already adjustable through SetResultBusyTimeout, so the test can shorten it to 100 and set it back to 2000 afterwards.

The test saves three steps. A second QSqlDatabase connection runs BEGIN EXCLUSIVE, the test clicks Delete, then rolls back and removes the connection. It expects exactly two messages, the second starting with the failure text. It also expects all three rows to still be in the file, and three rows in the model after clicking Query again. The first message is probably the delete confirmation, so that prompt must still appear first.